When the panel saves its options file, anything a fitter wrote into it by hand should come through unchanged. A note in the text of the root element can carry a carriage return, kept in the file as the character reference &#13;. Today that carriage return does not survive a save. Each save should keep hand-written text, sibling elements and their attributes as they were read, and saving the same settings twice should give byte-identical files. That way the notes stay intact and the file does not drift with every save.

The writer walks the parsed DOM and hands text to QXmlStreamWriter through writeCharacters, after XmlChars. A literal carriage return put into character data this way is normalised to a line feed by the next XML reader. So a note read as "Шкаф 3,\r\nне менять" loses its \r after one save. Comments and CDATA sections have the same problem, but they have no character references, so a carriage return cannot be kept there at all.

For text nodes, I split the cleaned value on '\r' and write each piece with writeCharacters. Between pieces I write writeEntityReference("#13"), which puts the character reference back as it came, and I skip empty pieces. For comments and CDATA, the honest option is to write what a reader would see anyway. A new LineBreaksAsRead turns "\r\n" and then any lone "\r" into "\n", so the file is already in its read form and the next save writes the same bytes. Escaping by hand or swapping the writer would be heavier than staying inside QXmlStreamWriter's own calls.

The test should write a file with text before a comport element, an "&#13;\n" in that text, and a note element with mixed content. Then it switches the connection page back and forth so that saves happen. It should pin down that the second save matches the first byte for byte. It should also check, after reparsing with QDomDocument, that the root's first text node still reads "Шкаф 3,\r\nне менять". Finally it should check that the note's text is "leftright" and that comport keeps addr="17". The test needs the QDomDocument include. Probably the element-ordering logic in WriteNode needs a look too, to confirm that mixed content keeps its place.